When a reply's header section contains a line that never ends, and the peer keeps sending bytes for it in small pieces, the HTTP client should refuse the reply once the header block passes its size bound. It should not keep buffering the line until the peer stops. The transfer should end as a refused reply, and it should still report the status code and reason from the status line. A header block that arrives past the bound in one piece is already handled this way. This trickled case should behave the same, so a slow peer cannot make the client hold ever more memory or wait without end.

The outcome table in TheLastOutcomeSaysHowATransferEnded already covers "a header block past its bound". That row sends one oversized header line ending in CRLF, then holds the connection, and expects refused_reply with 200 and "OK". Nothing yet covers a line that never ends and keeps arriving. I suspect the bound is only checked when a header line completes or when a read brings in a large chunk. If so, a line trickled in small sends with no CRLF would just keep growing. The fix is to check the header byte count against http_header_limit as bytes arrive, whether or not a line has ended. Waiting for a line break or for the peer to close is the very thing a peer that never ends the line exploits.

For the test, I build a script that sends the status line and the start of an "X-Note: " header. It then sends 64 pieces of 4096 'x' bytes with a short pause after each, which is four times the bound by the comment's reckoning, and then holds the connection open. Because of the hold, the transfer can only end if the client refuses the reply itself.

The status line has already been parsed when the refusal happens, so the row still expects status 200 and "OK". The loop today ignores what run returns. I will have it expect a nonzero return with the message "the transfer did not end", which probably tells a finished transfer from one that timed out. That way a client that keeps reading is reported plainly, not as a confusing mismatch in the outcome.